The convert batch cannot resume an interrupted run. Outputs that already exist and are complete get converted again, or are set aside under new names. It also leaves no record of what happened to each file. I want two things. Rerunning a batch should leave complete outputs alone and redo only incomplete ones. The batch should also be able to write a per-file report line as each file ends. This makes long or split-up batches restartable and auditable.

Today TConvertBatch counts files as Done, Failed, Aborted or NotStarted. It chooses output names through names_, built with request.Overwrite, and it only prints each ending to the console and the task log. When an output already exists, nothing asks whether it is complete. For resuming, an existing output has to be judged. That means probing its duration against the source's, with MediaSeconds and IsCompleteOutput. A complete one is claimed in names_ and counted under a new Skipped count. An incomplete one is converted again under the same name. For that reason I construct names_ with Overwrite || SkipExisting, so the name isn't moved aside. Overwrite wins over skip-existing.

The report is a borrowed TReportFile pointer that the caller sets, and it stays null when no report is wanted. I probe the source seconds only when judging or reporting, and I keep them on the slot for the file's end. WriteReport is called on every ending. That covers a failed start, and in FileEnded it takes the kind, the reason, the elapsed time and the frames from the progress snapshot. It runs before the console Report, so a watcher that sees the end finds the line already in the report. Tests should pin down several things. A complete output is skipped and counted. An incomplete one is redone in place. Overwrite beats skip. Every file gets a report line, including failed starts. The frames are never negative.